When a call comes in while the phone isn't the active window, the user may miss it, because the only sign is a modal prompt owned by the main view. The desktop should also announce incoming calls, showing the caller's name and a readable number. Messages should probably be announced the same way.

Today ShowIncomingCallPrompt builds a CIncomingCallPrompt owned by the main view and runs exec(). If the user is working in another application, nothing outside our window draws their attention, so calls get missed. The factory already sits where every incoming call passes. So I give it a CDesktopNotifier member and fire a notification right before exec(). The caller URI goes through ToDisplayNumber first, so the notification shows a number rather than a raw URI. The prompt is also passed in, probably so the notification can be tied to it and follow it when it closes.

I also add a Notifier() accessor, so message handling can reuse the same instance rather than making a second one. The header comment says the notice is meant for when the phone is not active. That check probably belongs in the notifier, and I still need to confirm it does it. The existing guard stays: after exec() the prompt may already be destroyed, and so may this factory. That means the notifier must not hold a raw pointer to the prompt that outlives it. Tests should pin down a few things: calling while the window is inactive produces a notification with the formatted number, calling while it is active produces none, and a prompt destroyed mid-exec leaves nothing dangling.